The picture-loading helper is still reached through the old `platform` namespace under its capitalised name, `platform::LoadPicture`. The rest of the codebase is moving to the `pulsewerk` namespace with lower-camel-case function names. The layout tests need to call the loader under that new name, so the test suite keeps building and keeps checking the same behaviour.

The behaviour itself must not change. Bitmaps are looked up by their exact-case name, lower-cased or partly lower-cased names must fail to load, and a picture control must render the same pixels as the loaded bitmap.

The layout tests call `platform::LoadPicture` in five places across three tests. In `bitmaps` it loads each named bitmap, checks its size and that it has no alpha channel, and checks that fully lower-cased and tail-lower-cased variants of the name come back null. In `bitmapLooks` a lambda averages a loaded bitmap's colour. In `pictureControlTakesPictureSize` the loaded bitmap is compared against a grab of the control.

The loader now lives at `pulsewerk::loadPicture`, so every call site has to move. I am only renaming; none of the assertions change. I could add a compatibility alias so the old name keeps working, but that would keep the stale namespace alive and hide any missed callers. Renaming directly is cleaner. Any other files that still use the old name will need a look too, probably sources as well as tests, along with whatever header declares the function.

The case-sensitivity checks matter most here. The tests rely on the new function rejecting names whose case does not match exactly, just as the old one did. Those checks pin that down, so if they still pass after the rename, the lookup behaviour has been carried over. The pixel comparison in `pictureControlTakesPictureSize` likewise confirms that the control and the loader still agree on the image they produce.